The configuration view decides on its own how to read a finding's numeric "image" code: it parses module marks itself, ranks Bad over Error over Good with its own little table, and keeps a private map from report keys to icon numbers. The report summary, the HTML export and the command-line analyzer each do the same in their own way, so a change to one can make the screens disagree about the same report. I want the configuration tree and lists to take module marks, rule outcomes and key icons from the shared reading of findings, with unchanged icons.

Today this file interprets report data in three separate places. `keyIcon` holds a static map from key strings such as "modules", "partitionbad" or "bad2" to icon numbers, defaulting to `icon::kInformation`. `markIcon(Node)` reads a module's "image" attribute, returns `icon::kNotChecked` when it is empty and otherwise `atoi`s it. `FindingIndex` walks every `details/property` under the report root, `atoi`s the "image" field, keys by the "type" attribute plus the trimmed name, and keeps the worst using a local `rank` where Bad beats Error beats Good beats everything else.

The need is consistency. The summary list, the module update list, the HTML export and the CLI analyzer are all moving to one findings layer: `analysis::findings`, `analysis::Mark`, `analysis::namesOf`, `markIcon(Mark)`, `iconOfKey`. If this file keeps its own copies, the key table and the ranking can drift from what the other views show. So I drop the local table and let `keyIcon` forward to `iconOfKey`. That works only if the shared table has exactly these entries, including the aliases such as "directory" and "files" both giving 14, "zrd" and "partition" both 29, and the same Information fallback. I still need to check that.

For modules, I rename the node-taking helper to `moduleIcon` so that `markIcon` is left for the `Mark`-to-icon mapping, and build it from `analysis::moduleMark(module)`. `moduleRuleRows` currently guards with `mod ? markIcon(mod) : icon::kNotChecked`. I want to call `moduleIcon(mod)` directly, so `moduleMark` has to give NotChecked for a null node as well as for a missing "image". That needs a look before I drop the guard. Non-numeric image text used to `atoi` to 0, which is Information. I should confirm that `moduleMark` handles that case the same way or deliberately.

`FindingIndex` then builds from `analysis::findings(doc)` instead of the raw XML. The summary's comment says a module that keeps its rules has no record of its own, so findings can include entries that never came from a `details/property`. I skip findings without `f.record` to keep the index equal to the old walk. I also skip `FindingKind::Product`, since rule rows here look up kinds by type and products are probably handled elsewhere. The key becomes `namesOf(f.kind).type` plus the name. That must match the strings callers pass to `outcome`, such as "module" or "set-param", as the old "type" attribute did. The map now stores `Mark`s, and `outcome` converts through `markIcon`, falling back to `Mark::NotChecked` when there is no entry.

I could keep a local `rank` on top of marks, but that is the same duplication again. I use `analysis::markWeight` instead. It has to order Bad above Error above Good above the rest, or rule rows will change which outcome wins when an item has several findings. Ties keep the first one seen, as before, because only a strictly greater weight replaces the stored mark.

Tests should pin down several things. `keyIcon` should return the same number as before for every old key and Information for an unknown key. `moduleIcon` should give NotChecked for a null node and for an empty image, and the matching mark icons for Good and Bad modules. `FindingIndex::outcome` should give Bad for an item with both a Good and a Bad finding, Error over Good, and NotChecked for an unknown name. Findings without records should not show up in the index.